The simulated relay on a pty keeps talking whether or not any PC program has the port open, and it sends timed records even while the PC is in the middle of a request. A real relay on a serial line does neither. When nothing is listening, stream output is lost, but records someone asked for by hand wait until the port opens. Records also stay quiet around a request so that none lands in the PC's reply window. The simulator should act the same way, so that client code tested against it sees realistic behaviour around port open and close and around requests.

Right now OutputQueue knows only records and replies. pushRecord takes bytes and an optional pause point. writable and drain look at the front segment's resumeAt and nothing else. clear drops everything. Nothing tells a stream record apart from a requested one. Nothing lets the device stop new records from starting while replies still go out. And there is no count of pending replies. The device can only empty the queue or keep it whole. Neither fits a PC side closing the port.

I'll give pushRecord a RecordOrigin, stored on the segment. I'll add dropForClosedPort, which sorts the queue. Every reply is lost, because the PC that asked is gone. Stream records are lost too, and their bytes come off recordBytes_. Requested records stay and are reset to start over: written goes to 0, resumeAt to -1, and pauseAt is restored. That last step needs the original split point kept apart from pauseAt, since pauseAt probably changes once the pause is used. So I keep it as splitAt and set it alongside pauseAt. The function returns how many of each kind it dropped, so the device can count them.

For the quiet period I'll add a holdRecords flag to writable and drain, checked by a held() test on the front segment. A record already partly on the wire still has to finish, or the PC would get a torn line. Replies must still pass. So held() should only block a record that has written nothing yet. A held queue must not report itself as blocked, or the device would wait for POLLOUT that never matters. drain also counts repliesCompleted and keeps replies_ in step, so replyPending can be answered cheaply. pushReply bumps replies_, and clear resets it.

On the device side, checkLine watches whether a PC is on the line. Late replies are lost while it is down. The poll set leaves out the master then, and the hold flag comes from the quiet windows. Tests should check that a held queue finishes the record on the wire, sends the reply, does not start the next record, and is not marked blocked. They should also cover the closed-port cases. Stream records are lost. A requested record cut short starts over whole. A split requested record starts over with its pause. A reply caught on the wire is lost.